Our code mixes two member-naming styles: members the project added itself use the same m_ prefix as the members the platform's documentation defines for its classes. This makes it hard to tell which names are documented and must stay as they are, and which are ours. Project-added members should take a trailing underscore. Documented names stay letter for letter.

The metrics tick class is entirely this project's own code, yet every member carries the m_ prefix: m_target, m_env, m_log, the instance/directory/path strings, the latest and pending maps, the row counter, the served flag, the up map and m_lastWriteFailed. The manager class is getting a comment saying its m_ names are the ones the platform documents (m_bRunning, m_lock, m_agents and so on), kept letter for letter, while project additions take a trailing underscore. With both using m_, a reader cannot tell which is which. So in this header I rename every member to the trailing-underscore form and update the two inline accessors, enabled() and path(), to use directory_ and path_. This is a pure rename. Types, initializers such as the nullptr and false defaults, and the comments on the maps stay the same.

I don't rename everything wholesale. Members that mirror the documented interface, like m_pCallback, m_bInitialized and m_pLog in the provider base, keep their prefix, and only project-added ones move. The .cpp for this class has to follow everywhere: constructor, Configure, OnUpdateLog, EntryServed and EndTick. The other classes doing the same split need the same care. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that everything compiles and that the GUARDED_BY annotations name the renamed mutexes.